The movement module mixes its naming. The operations class spells "Mouvement" in full, but the free functions, types, enum and headers around it use the abbreviation "Mvt", and one header and one JSON helper are named in English. Readers have to remember which spelling each piece uses, and searching for everything about movements misses half of it. I want one consistent, fully spelled French naming across the evaluation code, its header and the code that calls it, with no change at all to behaviour, message texts or the SQL sent to the server.

Today the evaluation code reads inconsistently. TEvaluation holds a reference to TOperationsMouvement, yet it calls MvtRefusPlage, MvtEvalue and MvtTexteSansSens, its result calls MvtTexteRefus and MvtRouteur, and it uses the TSensMvt enum with its Aucun value. The result struct carries a TMvtEvaluation and a TMvtContenu. The static helpers on the operations class are MvtGroupesDe and MvtCompleteContenu, and the query factory is NewMvtContenuQuery. The header includes Movement.h, which is in English, next to MvtContenu.h. Nothing here is a functional fault.

I am renaming rather than adding aliases, typedefs or forwarding wrappers. Aliases would leave two names for each thing, and the inconsistency is exactly what I want to remove. This is a mechanical, whole-identifier rename of Mvt to the full word. It covers the free functions declared in the header and defined here, the enum and struct types, the static and member functions of TOperationsMouvement used here, and the include paths. The logic around each call stays exactly as it is: the early failure when the range is refused, the snapshot transaction, how the direction is chosen when none is requested, and the fallback values passed to the evaluation function (0 before the read, -1 on failure).

Some things must not move. The user-facing strings stay identical, including the inverted-range sentence and the one naming the router. The text produced by the confirmation and forecast functions must stay byte for byte the same, CR LF endings included. IvroMvtLocalNodeSur carries "Mvt" inside a differently prefixed name. I will leave it alone for now and check separately whether it belongs in this rename. The lock-table constant used by the sending journal gets a new identifier, and I still need to confirm that its string value, which is the real table name on the server, is unchanged. Renaming the table itself would break existing databases. Where a renamed call is longer, its continuation lines may no longer line up, so I will rerun the formatter or at least check the wrapped argument list of the detailed confirmation text.

The rename has to land everywhere at once, or nothing builds. That means this file's header (its prototypes, the struct fields and the TEvaluation constructor's optional direction), the headers that move to their new names, the sending journal with its progress include and lock-table references, and the command-line code. The command-line code builds the day range with the start and end functions and walks the per-table content type. While I am there, its English NodeJson helper becomes the French equivalent so that file matches too. Any other callers, tests included, need a project-wide search for remaining "Mvt" and "Movement" identifiers.

Because the compiler sees every identifier, the build is the first check. A leftover name fails to link or compile instead of misbehaving silently. Include guards and include paths inside the renamed headers need a look so that no stale path survives.

For tests, I want the existing evaluation tests to keep passing unchanged apart from identifiers. A test should pin the exact refusal text for an inverted range and for a direction of Aucun, both with and without MessageSens. It should also pin the full confirmation text for a known evaluation, and check that EvenementsPrevus still returns nothing on failure, on unread content or when there is no direction. If the SQL sent for the lock table can be captured, the table name in it should be asserted too.